The server hands freed heap memory back to the system only at the end of an experiment, and only once the process has grown a lot since the last hand-back. Memory taken by other tools/call requests is kept. That includes a call whose arguments are huge, such as a list of a million names, whether the call runs or is refused. The process can then sit on a large resident size until some later experiment ends. Any call should give that memory back when it ends if the process grew by much. Small calls should not pay for trimming.

Today run_experiment puts a local Trim object on the stack. Its destructor reads this process's resident pages from /proc/self/statm. It calls base::release_freed_memory only when the count has grown by at least kTrimAbovePages since the last trim, then records the new count. The statm reader keeps one descriptor open and rereads it with pread. A pthread_atfork child handler closes it, so a forked child opens its own. The threshold is 32 MiB divided by a hard-coded 4096-byte page. All of this is private to the experiment code, so nothing else can apply the same rule. Memory held by a call's parsed arguments is freed when the PendingCall goes away, and that happens outside any experiment, so it is not trimmed until some later experiment ends.

I'll move the rule into base's heap code next to release_freed_memory as one call, release_freed_memory_after_growth. The statm reader, its atfork handling and the "resident after last release" counter move there as well. I won't copy the check into the dispatcher. Two copies would keep two separate baselines, and each would trim against its own idea of the last release. One shared atomic baseline means an experiment ending inside a call trims once. The PendingCall destructor right after it then sees little growth and returns cheaply. The page size now comes from sysconf, with 4096 as the fallback when it fails. The byte threshold becomes a named constant in base instead of a page count here.

In experiment.cpp the Trim struct becomes a Release struct whose destructor just calls the base function. The fcntl, pthread, unistd, atomic and cstdio includes go from this file. PendingCall's destructor first lets the dispatcher forget the call. It then drops message_ so the argument storage is actually freed before the release check runs. The class comment should say it does this. A statm read that fails still yields 0 and skips the release, and the fork behaviour is unchanged.

Tests should pin down the following. A call with very large arguments, run or refused, brings resident memory back down after it ends. Many small calls in a row do not trigger a release each time. An experiment followed by its enclosing call's end releases only once. A forked child reads its own statm figures.